Huffman-coded header strings decode more slowly than they should. The decoder walks its state table one input byte at a time and emits at most one octet per step, even though ordinary header text (lowercase names, digits, common punctuation) is made almost entirely of short codes, several of which fit in a single byte. Since Huffman decoding is a hot spot when parsing header blocks, I want it to decode faster on typical input. Output must stay exactly the same, with the same handling of padding, long codes and errors, and no writes outside the caller's buffer.

Today `huffman_decode_to` refills a 64-bit accumulator from the input and then runs a loop while at least 8 bits remain. Each pass looks up `table[acc >> 56]`. If the entry carries `kHuffSymbol`, it writes one octet and consumes `(e >> 9) & 0xF` bits. Otherwise it consumes 8 bits and moves to the sub-table `kHuffmanDecode[e]`. So every output octet costs at least one dependent table load plus a shift, even when two whole codes sit inside the next byte or two. That per-symbol overhead is the cost I want to remove for common text.

My plan is a second table, indexed by the next 12 bits whenever the decoder is at a code boundary, meaning `table` is still `kHuffmanDecode[0]`. Each 32-bit entry holds one or two complete symbols, how many there are, and the total bits they use. It is zero when the first code is longer than 12 bits, and then the existing byte-wise state machine takes over. I will build it once at static-init time from `kHuffmanCodes`. A valid entry always has a nonzero count field, so zero cannot be mistaken for a real entry. EOS is not one of the 256 symbols, so it never gets a fast-path entry and keeps its current error handling.

I prefer this to widening the existing state table or rewriting it as a multi-symbol automaton. The sub-table machinery already handles long codes, partial codes carried across refills, and padding. A fast path that runs only at a boundary and bails on anything unusual leaves all of that alone. 12 bits keeps the table at 4096 entries, and it still covers the short codes that make up most real header octets. Running it only while `bits >= kMultiBits` means the final few bits of each chunk, and the input's tail, still go through the old loop. That loop changes from do/while to a plain while, because after the fast path fewer than 8 bits may remain.

To avoid a branch, the fast path always stores both octets and then advances `w` by the count. When only one symbol decodes, the second store lands on the next output slot and gets overwritten, or it falls past the returned end. This depends on the output buffer having room for two octets per input octet. The shortest code is five bits, so real output never exceeds that. I still need to check every caller of `huffman_decode_to` and confirm it sizes its scratch buffer to at least twice the input length. The blank-line removal before `Decoder::decode` is only tidying.

Tests should compare the decoder against an independent reference over every single symbol and over random strings. They should mix short codes with codes longer than 12 bits, including long codes landing right at the 12-bit boundary. They should use inputs whose lengths end the fast path with a lone symbol, so the spare write is exercised and the returned end is checked exactly. Valid and invalid padding and an embedded EOS must still give the same results and errors as before.